The menu bar currently shows two separate "Sites" menus: one holds import and export, the other holds "Sites from Home". There should be a single "Sites" menu that gathers all of these entries, so the bar stays tidy and users don't get confused.

Right now TSiteFilesMenu builds its own menu with Window.menuBar()->addMenu(tr("&Sites")) and forces it to left-to-right, since the bar itself runs right to left. TReachMenus does the same for its "Sites" menu and again for "Windows". Each addMenu call creates a fresh QMenu, so two independent "Sites" entries appear. The fix is a shared BarMenu(window, title) helper. It returns the existing top-level menu with that title if there is one. Otherwise it creates the menu and sets its layout direction, which puts that direction setting in one place.

Both constructors need to use the helper. TReachMenus adds a separator only when the menu already has entries, because either class may run first. The lookup probably compares translated titles, mnemonic ampersand included, and that is worth checking. A test should check that the bar holds exactly one "Sites" menu containing all three actions whatever the order of construction. It should also check that there is no leading separator when TReachMenus runs first.